The raster library writes straight to libzarn's single global printer connection. Its send functions and its sending stream refuse to work unless openport or openethernet is open, and only one call at a time is allowed in the whole process. A host with its own connection, such as a client holding several printers, can't use the library without copying its BITMAP framing. Files and spools can't use it either. I want the library to produce a label's printer bytes and hand them to whatever the host chooses, so that no raster code is tied to one connection.

Right now the header promises "sent through libzarn". zarn_raster_send builds SIZE, CLS, BITMAP and PRINT and writes them on libzarn's open connection. zarn_raster_send_bitmap writes only the BITMAP command. A stream opened with ZARN_RASTER_STREAM_SEND writes its header at open, one row per write, and paper at close. All three fail with ZARN_RASTER_ERR_NOT_CONNECTED when no connection is open, and all three share libzarn's process-wide rule of one call at a time. The job code that uses libzarn-client shows what this costs: it can't use the sending stream. So it keeps its own packed buffer, a pending vector, a 64 KiB kSendPiece, row counters and a send_failed flag, and it pushes rows through zarn_client_send_binary itself. That duplicates the framing the library already knows.

The cause is that the output target is fixed inside the library. I'll make the target a parameter: a sink callback that takes bytes, a size and a context pointer, and returns 0 to go on or anything else to stop. I prefer a callback over returning one big buffer. A buffer would defeat the stream's promise of memory bounded by a few lines and would force whole pages into memory. A callback also lets libzarn-client's printer, a file or a test string be the target with no new dependency. The bytes are valid only during the call, which keeps the library free to reuse its row buffer.

For the API, zarn_raster_send becomes zarn_raster_encode with a sink and a context. zarn_raster_send_bitmap becomes zarn_raster_encode_bitmap, which gains a flags argument. ZARN_RASTER_ENCODE_ON_BLANK lets a host that has just sent CLS get the same trimming of paper rows that the full-label encoder does. Without the flag every row still goes, because BITMAP overwrites and the picture's white must blank what lies under it. With the flag, an all-paper bitmap produces no bytes at all, and the header must say so. zarn_raster_stream_open swaps its flags for sink and context, and the STREAM_SEND flag goes away. A NULL sink means convert only. The stream should batch rows into pieces of about 64 KiB, as the client did, instead of one call per row.

Status codes keep their numbers for ABI stability. NOT_CONNECTED is no longer given, and the comment should say it is kept only for its number. SEND now means the sink stopped an encoding. The header's opening, threads and PNG comments drop every mention of sending through libzarn, and the threads comment instead says that encodings go to the host's sink.

The edge cases are mostly in the stream. The header should reach the sink at open, so that a host sees the block start at once. After the sink refuses, the stream must not call it again: the failing write returns SEND, later writes keep refusing, and close still frees the stream and reports SEND, not STATE. Close after a short page still completes the block with paper, and its message changes from "sent as paper" to "went out as paper". Trimming for zarn_raster_encode is unchanged.

Other places to update: the emulator tests pass a send_through_libzarn sink, the client job code drops its pending buffer for a send_to_printer sink, and the no-connection tests become sink-based tests. Tests should pin down several things. The encoding stream's header appears right after open. The exact bytes after an early close are the header, the one written row, then 0xFF for the rest. A sink that accepts once and then refuses is called exactly twice across a 1000-row page of 75-byte rows, with SEND from both write and close. Bad arguments and a failing sink give clear errors.